Today the movie player and its manager put up failure messages themselves when a movie cannot be opened. Opening should instead report whether it succeeded and hand the reason back in words to its caller. The main window stays the one place that tells the user, once, and the message still names the file. This keeps the lower layers quiet and testable.

At present TMfPackPlayer and TMfPackManager show their own messages when an open fails. Their tests catch those messages with a TRecordingMessages sink and count them. The plan is for SetFileName to return success and to pass its reason back: through LastError on the player, and through an optional out-parameter on the manager and on Create. The player and manager then show nothing. I want the window to be the one place that reports to the user, so one failure gives exactly one message, not one from each layer. Counting texts in a global sink is the pattern that lets double reporting go unnoticed.

In the main window test there is already a check that a failed OpenIntoLane leaves exactly one message and restores the lane. That count alone no longer proves the player's words get through. The window might show a generic text of its own and still pass. So I also check that the single message starts with "Cannot open the movie: \"" and the bad file's name. This pins down that the reason travels all the way up to the window.